The header tests have grown sprawling and uneven. The 1.02 layout sits in a parameterised suite with a hand-rolled zero-gap helper. The two e1.01 forms are spread over three tests that check different things. The reduced tag set is probed with only two strings, and the index sub-version cases repeat the same copy-and-replace steps. The notice check cannot even test for a zero byte. I want these tests rewritten as compact case tables that pin every byte of each header. Every tag sample should be checked against both tag sets. The detection tests elsewhere should stop repeating cases that these tests already cover.

Today `Header102Test` is a `TEST_P` suite whose values are listed in `INSTANTIATE_TEST_SUITE_P`. It checks the maker line, banner and field one slice at a time, then calls `ExpectZeroOutside` with a list of covered ranges. That list has to match the slice checks by hand. The notice check uses `find_first_of("\r\n\x1a")`. Because that is a C string, a zero byte can never be in the set, so a notice with a hole in it would pass. The check `Slice(h, 96, 25).size() == 25u` asserts nothing useful once the size is 128.

For the 1.02 headers I will build the whole expected 128-byte string: zeros everywhere, the maker at 0, the banner at 32, the field at 64, the notice plus "\n" at 96, and 0x1A at 127. Then one `EXPECT_EQ` covers every byte, and the separate range helper is no longer needed. The catch is that the expected notice is taken from the header itself, so that comparison says nothing about its content. The separate notice checks therefore stay. I will build the set as a 4-character `std::string` that includes '\0', so that zero bytes are really excluded. A plain loop over a case table with `SCOPED_TRACE(c.version)` is enough here. The parameterised machinery only adds code. The check that versions without a writer give an empty header fits at the end of the same test.

The e1.01 forms are currently three tests. One shared test checks the title and the 0x1A, and two per-form tests check the notice range. The log-file test checks zeros at 55 through 58, but the stream test only checks 58. I will make one table keyed by where the line end falls: 57 for `kStream` and 54 for `kLogFile`. For each form the test checks the 28-byte title line, non-zero bytes from 28 up to the line end, '\n' there, zeros up to 59, and 0x1A at 59. Detection with `ReducedTagSet` is checked on the first 60 bytes. For the stream form I will also assert that `BuildHeader(1)` is identical to it, which the current tests never tie together.

For tags, each case will carry both the full-set and the reduced-set result, so the reduced set is exercised on every sample and not only on two. I will add "V E1.01" (1 in both sets) and "CVR V 01.02" (8 full, 0 reduced). The length check on `ReducedTagSet` and the prefix comparison with `FullTagSet` stay. The sub-version test becomes a table of at, count and replacement applied to a fresh copy. An empty replacement at 64 is the untouched case. The overflow case becomes fifteen nines written over offset 76, which must still clamp to `INT32_MAX`. The zero byte at 70 joins the table, and the 76-byte truncation stays as its own line.

Elsewhere, the detection test's `Header` wrapper only forwards to `BuildHeader`, so it can go. Its "V 01.00 beats a 1.02 tag" and "reduced set reads e1.01" rows duplicate what the tag tests now pin, so I will drop them there. Its loop can use `SCOPED_TRACE(c.name)` in place of repeated stream messages.

What the tests must pin down: every one of the 128 bytes of each 1.02 header, and a notice free of CR, LF, 0x1A, zero and any tag. Each header must detect as its own version. Both e1.01 forms need exact line-end positions and zero fill. Finally, each tag sample needs its result under both sets, which keeps the first-match order and case sensitivity.